When a printer driver is deleted but its registry key cannot be removed, for example because the registry store is full, the driver is in fact still installed. The spooler emulation should then make DeletePrinterDriverExA fail with ERROR_CANTWRITE and keep the driver listed, so a later removal can finish the job. This should hold whether the caller asked to keep the driver's files, delete the unused ones, or delete all of them. A retry with the store working again must remove the driver, even when its files were already taken by the failed attempt.

The spooler tests already cover deletion cases such as DeletePrinterDriverLeavesUnusedFilesInUse, but no test covers a failure of the registry write that removes the driver's key. A successful deletion removes the files first and then deletes the key. If deleting the key fails, the driver is still there, and the call has to say so. It must not report success while the key stays behind, and it must not drop the driver from the list. I still need to check that the DeletePrinterDriverExA implementation looks at the result of its key deletion and sets ERROR_CANTWRITE when that fails. If it does not, it needs fixing along with the test.

To fail exactly the key deletion, I use the fault harness in two passes. First I do a normal deletion under WINSHIM_FAULT=count and take the number of the first "registry" change from CountedChanges. That write is the key deletion, because the files go before it. Then I reinstall the driver and delete again with "full:N", where N is that number. I could hard-code the write number instead, but it probably differs between the flag values, and a fixed number would break quietly whenever the order of writes changes. Counting on each pass means the fault always lands on the key. The test also asserts that the counted number is nonzero, so a run that never reached a registry write cannot pass as if it had failed correctly.

I loop over three flag values: 0, DPD_DELETE_UNUSED_FILES and DPD_DELETE_ALL_FILES. The edge case I care about is the state left after the failure. With flags 0, laser.ini stays in the 3 folder. With either deleting flag, the file is already gone before the key deletion fails. The test records exactly this, with a message saying the files went before the key.

Finally, the test must show that the failure can be recovered from. The driver must still be listed, the error must be exactly ERROR_CANTWRITE (last error cleared beforehand), and a plain retry with the store working must succeed and unlist the driver. That includes the case where its files are already missing.